The test corpus does not build cleanly against the current tax and technical-responsible structures. Its positional brace initialization of the PIS/COFINS groups and of TinfRespTec probably no longer matches their members. The corpus should compile cleanly and set exactly the intended values.

Right now the "PISCOFINSNaoTributados" case builds `TPIS{pis07}` and `TCOFINS{cof07}`. That relies on CST being the first member of each struct. If the member layout has changed, or the types are not plain aggregates any more, the value either fails to compile or lands in the wrong field. I would rather default-construct each group and assign `.CST` by name. That is robust to member order and reads clearly. Nesting designated initializers might not fit if these are not simple aggregates, so I avoid them.

For `TinfRespTec`, the four-value initializer leaves the trailing members implicit. The struct probably now has two more members, a CSRT id and a hash, and the partial list likely draws missing-initializer warnings. I will spell out `0` and `""` explicitly. The same literal appears in the CSRT schema test, so it needs the same fix there. I should also search for other partial initializations of these types. A test should confirm that the non-taxed case still emits CST 07 for both taxes. It should also confirm that the CSRT hash case still validates, with `IdCSRT` set on the writer.